The command-line tool has no commands for entering, opening or viewing data files and results, and none for coordinate conversions, similarity transformations or zone changes. Users need these alongside the project, settings and coordinate-system commands so the full workflow is reachable from the command line.

This header declares the command entry points the dispatcher knows about. Each one is an int-returning function that takes a CommandContext reference, for example RunNewProject, RunSettings, RunCoordinateSystems and RunHelp, and each is grouped under a comment that names the source file implementing it. Data entry, result viewing and the coordinate computations have no declared entry point yet, so the dispatcher and help cannot refer to them. I'll follow the existing pattern. There will be a data group for enter, view and show-result, and a conversion group for XYZ↔BLH, BL↔XY, the 3, 4, 6 and 7-parameter transforms, and zone change. Each group gets extern const char* const help strings, plus synopsis strings for the data group, defined in its own .cpp. Keeping the strings extern keeps the text next to the implementation instead of duplicating it in the header.

The new DataCommands.cpp and ConversionCommands.cpp must define every declared symbol, or linking fails. The command table and the help command probably need entries that wire names to these functions and strings. Some commands have no synopsis constant of their own; view and the individual conversions rely only on kViewHelp or the shared kConversionHelp. Registration needs a look to confirm it handles a missing synopsis. Tests should check that each new command name dispatches to its function and that help prints the matching text.